The command-line tool can only drive a local serial device (`--port`) or the simulator (`--simulate`). Scripts cannot reach a T3208 behind a network serial server, for example a `tcp://` raw port or an `rfc2217://` server, although the rest of the application is gaining that ability.

The wanted outcome:

- `--port` should accept these network names.
- A malformed name should be refused up front as a usage error.
- A slow connect should still honour Ctrl+C and end with a clear "cannot open" message on failure.
- Reply timeouts should allow for the network's added delay.
- The user should be told when the baud rate is not theirs to set (raw TCP), or what an RFC 2217 server actually applied.

Today `openLine` builds either a `SimLink` or a `PortLink` and casts it to `SerialLink`. It then calls `Session::open`, treating false as an immediate failure and true as a line ready for use. `exec` checks that exactly one of `--port` and `--simulate` is given, that the baud text parses, and that a register-form offset is valid. Nothing looks at whether the device name is a network address. `exchange` waits exactly the computed line timeout. All of this assumes a local device that opens synchronously and answers with no transport delay beyond the line time.

A network port breaks each assumption. The session now reports success from `open` while `connecting()` is still true, and the real outcome arrives later as `opened` or `openFailed`. If I keep the old check, the tool would go on sending on a line that is not up yet, and it would never report a refused connection.

I'll wait in the event loop with `waitUntil(Forever, …)`. Two temporary connections set a local `ended` flag and quit `m_loop`, and `openFailed` copies its reason into `error` and clears `opened`. The wait is probably also ended by the existing Ctrl+C handling. If it returns without `ended` set, I close the session, which abandons the connect, and return `Interrupted`. Both connections capture locals by reference, so I disconnect them right after the wait rather than leaving them attached to the session.

For construction I take `Transport::link()`, a routed link that picks the transport from the device name. I don't keep choosing a concrete class myself. For `--simulate` I route `SimulatedDevice` to a `SimLink`, so the simulator goes through the same path as everything else.

A malformed network name should be a usage error, the same kind of mistake as a bad baud, not a `PortFailed` after an attempted open. So `exec` runs `Transport::check` on a non-empty `--port` before the baud check. The GUI does the same check before opening. The connect may take about as long as a reply, so when `--timeout` is given I pass it to `setOpenTimeout`. Otherwise the session's default applies, which the header documents as 3 s. Auto-reconnect stays off, so a lost network line still ends the run with the lost-line status.

On a raw `tcp://` port the serial settings belong to the server, and `-b` silently does nothing. I print one note to stderr saying so. A `m_lineNoted` guard keeps it to once per run, in case `openLine` runs more than once. For `rfc2217://` the server may apply something other than what was asked. I hook `lineChanged` and print the settled text to stderr when the device is such a port. I match `m_device` rather than the argument, case-insensitively on the scheme. I still need to confirm that `m_device` is set before the first settled notice can arrive. In `exchange` I add `m_session->addedLatencyMs()` to the timeout, which is 0 for a local device, so local timing is unchanged. The include paths also move from `link/` to `transport/` for `portsettings`, and I need `routedlink.h` and `transport.h`.

Tests should pin down the following:

- A bad network name exits through `usage`.
- A refused or timed-out connect prints "cannot open … : reason" and returns `PortFailed`.
- Interrupting during a connect returns `Interrupted` and leaves nothing open.
- The raw-TCP note appears exactly once.
- `--simulate` still works through the routed link.
- The reply timeout grows by the reported added latency.